When a survey is run with an overrides table, the contact sheet written next to the thumbnails behaves as if no table had been given. It does not show the table, and its cards do not carry the overrides, even though the rest of the survey output honours them. Reviewers reading the sheet therefore see surfaces grouped by the heuristic alone, and that disagrees with the overrides draft. The sheet should reflect the table the survey actually used. Each card should show its override, and sections should be grouped by the same final category that the survey assigns everywhere else.

Right now `run_survey` calls `contact_sheet_html` with only the rows and the archive name, so the sheet's `given` argument is always absent. That makes `table_json(given)` report no table and makes `sections_json` receive a null table. Inside `sections_json` I build a local `Card` for every row. It holds the heuristic category name, or an empty string for a failed surface, and the override found by `table->find(row.did)`. Rows are grouped under `Card::final_category()`. So the sheet's override handling exists, but the survey never feeds it anything.

The simplest fix would be to pass the table from `run_survey` and leave the rest alone. The trouble is that the sheet would then resolve overrides on its own, by a second lookup, while the survey rows already have the answer. `SurveyRow` has an `override_category`, and there is a `final_category(row)` that does the same job as `Card::final_category()`. Two resolution paths can drift apart, for example if one of them changes how an unknown `did` or a blank entry is handled, and the sheet would then quietly disagree with the draft. I'd rather let the sheet read what the row already carries. `Card` goes away. `card_order` and `card_json` take `SurveyRow` directly, and `sections_json` drops its table parameter and groups with `final_category(row)`. The table still reaches the page through `table_json`, and it still feeds into the fingerprint that becomes `data["key"]`.

In `run_survey` I build an `optional<GivenTable>` from `*table` and the overrides file name, but only when a table is loaded, and pass its address. The optional lives in that block, so the pointer stays valid for the whole call. I am assuming `options.overrides` is set whenever `table` is. That probably holds, but I need to check before I dereference it. I also need to confirm that `override_category` is filled in wherever survey rows are built. Otherwise overrides would disappear from the sheet's cards and sections.

Edge cases. A failed surface has no facts, so it gets no `category` key. If it has an override, it lands in that override's section. If it doesn't, the empty name sends it to the "Failed" section, as before. An override that names a class outside the heuristic's ten still sorts after them, by name. When an override matches the heuristic, the card still shows both keys. The ordering rules stay as they are: suggestions first, then refs descending, then `did`.

Tests should check four things. A survey run with an overrides file should produce an `index.html` whose embedded data has a non-null table. An overridden card should carry an `override` field and sit in the override's section. A failed surface with and without an override should land in the right section. The card order within a section should stay the same. It is also worth checking that a run without overrides still produces a sheet with no table.